When a port is watched, the current settings of the processes already holding it go either to every attachment (the port is new) or to the one new attachment. Today that choice is spread across two parameters and decided deep inside the holder scan, so the code is hard to follow. It should be a single target decided where the watch is handled. The eBPF test skip should also come from one up-front probe, not from each driver start.

Right now Watch passes both command.dwHandle and bNewPort to PublishHolders, and only in the innermost loop, for each holder, does it turn them into the handle for PublishSettings: 0 for a new port, otherwise the attachment's own handle. The choice has nothing to do with the scan, so I move it to the call site in Watch and drop the bool. The header comment and the implementation comment then say it once: handle 0 means every attachment of the port, anything else means just that one. The behaviour should not change. Holders are still read through the pidfd_getfd duplicate without stopping anyone, our own pid is still skipped, and a holder whose owner or settings cannot be read is still left out. I only fold the continue into a positive condition. Delivery to an attachment of another user is PublishSettings' job, so I note it in the comment, but its handling needs a look there.

The capture tests change with it. START_DRIVER decided to skip by matching "refused the eBPF" in the stderr of whatever start had failed, so a restart in the middle of a test could be skipped instead of failing. Probing a driver with --source ebpf once per test program, caching the stderr and skipping in SetUp makes every later start a plain ASSERT. A test should check that the first attachment and a later attachment each receive the holders' settings once.